After a browse or a cycle switches matrix outputs to an input, the wall grid does not show it. The units fed by those outputs keep their old source text. The operator cannot tell which input each unit now shows. Each unit whose output was really switched should show that input. A recalled scene or a new unit frame should clear it again.

Today WallCells tracks per unit a text, a source, a MatrixState with a reason, and the last recalled scene. setTexts, setSent and sceneRecalled overwrite these, but nothing records which input a browse or a cycle put on a unit's output. I give UnitKnowledge an input number, where 0 means none. The face then reads "source N", or "Input N" / "输入 N" when the source is empty. I need a WallCells entry point that marks given units Switched with that input and clears the reason. A watch on the plan calls it only after every write step of that output's switch reached a port. A switch that went nowhere changes no unit, because the journal already says it was not switched.

Every path that sets fresh knowledge must reset the input, so setTexts, setSent and sceneRecalled all zero it. There is one edge case. A unit showing a recalled scene (scene > 0) keeps it, because its signal type is still unknown. So the new setter skips those units, and the face checks the scene first anyway. Tests should pin down that a unit shows the input after a switch, that the scene text survives a switch, and that a recall, a send or a new text clears the input.